When an import of local data is cut short after the data folder has been moved aside and before the new data takes its place, the next start finds no folder. It makes an empty one and shows defaults, as if the user's data were gone. Whatever the user saves after that is then lost when a later import finishes the swap. A start after such a cut should find the user's own data again.

Today ensureMakerDataFolder only creates the folder when it is missing. The import moves the folder to ".old", then moves ".temp" into its place, and ".old.replaced" marks the swap while it runs. A kill between the two moves leaves the set-aside mark, ".temp" and ".old", but no folder. A fresh folder then shadows the real data, and the next import's settling of the swap treats the user's newer saves as disposable. So before creating the folder, I move ".old" back into place, but only when ".old.replaced" and ".temp" are also directories. The mark alone could be stale, and checking all three keeps me to the exact state that cut leaves behind. The importer builds these sibling names itself. Since the header declaring ensureMakerDataFolder now needs them too, I add getMakerDataSibling there and have the importer use it.

Other places have to follow. ensureWritable should call ensureMakerDataFolder rather than create the directory itself. deleteLocalData should remove the set-aside mark first, so that a deletion cut short cannot leave the mark beside an ".old" that the next start would restore. A test should cut the import both after the folder leaves and before ".temp" moves, with and without an earlier ".old". It should then check that a start shows the user's data, and that files saved after that start end up in ".old" once the next import succeeds.